The paint benchmarks measure the 1 000 000-landmark map only by repainting an unchanged view. According to the map's design, such a repaint reuses the landmark count from the previous paint. Real panning makes every paint count the landmarks in the window again, and nothing measures that cost. I want a benchmark that repaints the million-landmark map while the view keeps moving. It should be reported in the summary against the 20 000-landmark paint, so any regression in the counting path shows up.

At present BM_Paint1M builds a TBenchMap with 1 000 000 landmarks and repaints it in a loop. The display threshold then samples 20 000 of them. The summary table in main compares this result with BM_Paint20k, expecting a ratio of 1 / 1.5. The view never changes, so after the first iteration each paint probably skips counting the landmarks in the window and reuses the cached count. The benchmark therefore says nothing about the cost of counting a million landmarks whenever the view moves, and that is the case that matters when a user pans.

I'll add BM_Paint1MMovingView. It uses the same TBenchMap(1000000) setup, but each iteration calls shown.Map.SetTopLeft, switching between {0, 0} and {1, 0}. A one-pixel shift changes the window, so the count has to be done again. It also keeps almost the same landmarks visible, so the paint work stays close to BM_Paint1M and the difference is mostly the counting. Toggling back and forth stops the view from drifting across the map over many iterations. I'm assuming SetTopLeft triggers the paint, the way the loop body in BM_Paint1M does. I still need to check how TBenchMap repaints, and whether a move of one pixel really invalidates the cached count instead of being absorbed somewhere.

The header comment gets a sentence describing the new variant. The summary table in main gets a row comparing BM_Paint1MMovingView/process_time with BM_Paint20k/process_time, with no expected factor, because I have no basis yet for a target. The useful check is that this benchmark comes out measurably slower than BM_Paint1M. If it doesn't, the move probably isn't forcing a recount.